The Settings tab reads like a list of faults. A missing routing folder shows up as an orange "Routing folder warning", and restoring a backup pops a warning box about it. But such folders are simply created at the first move, so this should be a quiet, neutral note with no box. Opacity is set as a raw 80–255 number, and it should be a "Drop zone opacity" percentage. "UI font" should read "Font size". Users also need switches for Send To and the Explorer menu entry, plus a one-click "Remove from this PC" that turns every integration off.

Today DrawSettingsTab puts an orange "Routing folder warning" heading above the wrapped folderWarning text whenever that text is non-empty. Restore calls RecomputeFolderWarning with showBox set, so a restore that finds missing folders raises a second message box: "Routing folders missing", MB_ICONWARNING, listing the paths. Both treat a missing folder as an error. They shouldn't, because the folder is made when the first file goes there. So I want Restore to recompute the warning without the box, and the tab to draw the text dimmed with TextDisabled and no heading. The wording itself, "These folders will be created at the first move:" or the singular "This folder…", is produced by whatever fills folderWarning behind checkRoutingFolders. That code still needs a look so it uses the new phrasing for one folder and for several.

The tests have to follow this. The restore test now expects one message, the confirmation before the restore and nothing after it. It expects folderWarning to equal the neutral text with the gone and unsorted paths, and the path line still visible. Restoring a backup whose folders all exist should clear the text and add only one more message. The unsorted-policy test should look for the singular sentence and not the old heading.

The opacity slider edits settings.overlayAlpha directly over 80–255, which means little to a user. I'll keep storing a window alpha and convert only for display. The percentage rounds to nearest as (alpha*100+127)/255. The way back is (percent*255+50)/100, clamped between a minimum alpha of 80 and 255, so a slider position can never make the drop zone fainter than today's floor. The default 230 shows as "90 %", which pins the rounding. The slider's lower bound comes from converting that same floor, so the two cannot drift apart. The existing drag test still drags toward the left edge; it just finds the slider by the label "Drop zone opacity".

The font combo becomes "Font size". The separate "Interface font size" line above it goes away, since the label now says the same thing. The preferences test picks "Larger" through the new label.

Send To and the Explorer menu verb get their own section, drawn after the unsorted-folder area. It takes settings, ui.platform, settingsChanged and the status text. Each switch calls its platform hook at once. If the system refuses, which the test simulates through explorerVerbProblem, the switch goes back off and the reason appears in the status line. The refused click still counts as a changed frame and still records a call. "Remove from this PC" turns Start with Windows, Send To and the menu verb off together, calls each hook with false, and reports a status starting with "Removed from this PC". The test checks the call sequences, startWithWindowsCalls {true,false}, sendToCalls {true,false} and explorerVerbCalls {true,true,false}. It also checks that changedFrames goes to 4 after the four clicks and 5 after removal, so one removal click is one change and not three. The driver needs sendToCalls, explorerVerbCalls, explorerVerbProblem and statusText fields wired to the platform hooks; that is driver work to check.

For the suite, I'm placing the new integration test in its own reopened namespace block after ExitQuits, and giving it a comment that states the behavior it pins. The other renames are descriptive: the restore test says "WithoutABox", and the opacity test says it is a percentage.